When a TurboJPEG decode fails because memory ran out, the converter and the slide library treat it like a corrupt stream. That tile is marked lost even though nothing is wrong with the slide. Both binaries need to tell "out of memory" apart from "this stream does not decode", so that memory exhaustion is reported as such rather than silently dropping tiles.

Today the shared TurboJPEG header reads a stream's header and decodes it to RGB, returning only a bool. A false result means nothing more, so callers such as DecodeJpegExact, JpegFrameSize and the library's DecodeJpegToRgb fold every failure into "unreadable". TurboJPEG gives no error code for allocation failure. The only signal is the text from tjGetErrorStr2: libjpeg's JERR_OUT_OF_MEMORY reads "Insufficient memory (case N)", and TurboJPEG's own allocation failure ends in "Memory allocation failure". Since that text is all there is, I'll add a small inline helper in this header that matches those two phrases. Both binaries compile the header, so they share one test. Passing a null handle has to work too, for the case where tjInit* itself gave none.

Callers must ask right after the failing call, while the handle's error text is still current. The library side reports this through a failure out-parameter. The codec side throws std::bad_alloc. A null handle from tjInitDecompress counts as out of memory. Tests should check that a truncated stream still reads as unreadable, and that the helper matches both phrases and nothing else.